Splitting into separate workbooks plans the split twice. The confirmation window plans it once to refuse bad input while the user can still press 修改, and then the run plans it again from the raw request. The two passes can disagree, and the work is repeated. The run should use exactly what was checked at confirmation, and a refusal should come only before the run starts.

Today `splitIntoBooks` takes the `SplitRequest` and calls `planSplit` with `NameUse::File` itself. `runSplitIntoBooks` passes the request through to it. The confirm window already calls `planSplit` to catch refusals early, then throws that plan away. So the texts are computed twice, and the run could in principle reach a different conclusion than the check the user saw. I'll make `splitIntoBooks` and `runSplitIntoBooks` take a `const SplitPlan&` and drop the internal planning. The early refusal for an empty `chosenPath` stays, because it depends on the path, not the plan. I'm not keeping an optional "plan if not given" path: a single entry point is simpler, and every caller should go through the window's check anyway.

The sheet split, both summarize entry points and extract get the same treatment, so the pattern stays consistent. The confirm window has to hoist its `SplitPlan` out of the `if` block so it can pass that plan to either run. Tests that called `runSplitIntoBooks` with a request now need to plan first and inform the UI of any refusal, the way the window does. They should check that a refused request writes nothing, and that a valid plan produces the expected files.